The parameter and topic-parameter source file does not follow the formatting the rest of the model code is moving to. Some `throw` statements run past the line-length limit. Accessors are packed onto single lines. The anonymous namespace closes with no comment. Trailing comments use inconsistent spacing. Mixed styles make reviews noisier and any later automatic reformat touch unrelated lines. I want this file, and its siblings for topics and models, brought into the common style with no change in behaviour, so future diffs show only real edits.

The code in this file already works. `TParametro` and `TTopicoParametro` load from the model database, check for a null `TDAOBravento`, and throw `ErroNumerado` with `erro::ObjetoNaoDefinido`. Their small accessors (`Nome`, `Key`, `ValorValido`, `Origem`, `Dependentes`) each guard on `testaCarregado` with a short tag such as "GetNom" or "GetValVld" and return a default otherwise. None of that logic needs to change. The problem is purely how it is laid out.

Several things fall outside the style being applied across the project. The `throw ErroNumerado(...)` lines that carry the Portuguese messages are too long for the column limit. The one-line accessor bodies clash with the brace-on-its-own-line layout used by the longer functions, such as `TParametro::SetValorValido`. The anonymous namespace holding `ModuloPar` and `ModuloTpa` ends with a bare brace. Two trailing comments use a double space before `//`, one of them "valid at once, without values" and the other "a separate copy".

I'll make this a formatting pass that follows the same rules I'm applying to the topic and model files, probably by running the project's formatter over them so the result matches. Hand-tuning only the worst lines would leave the file half-converted, and the next formatter run would reshuffle it anyway. In practice the long `throw` statements break after the first argument, with `QStringLiteral` aligned under the first argument, just after the opening parenthesis. Each accessor gets its own brace block, the namespace closes with `// namespace`, and trailing comments get a single space. The newly added plan file is already written this way, which is another reason to bring the older files in line rather than invent a variant.

I have to be careful about what must not move. The message literals, including the accented characters in "não" and "Parâmetros", must stay exactly as they are. Each must remain a single `QStringLiteral` and must not be split into concatenated pieces, and the file's encoding must survive the rewrite. The `testaCarregado` tags are looked up by the error-reporting path and must keep their exact text. The ternaries keep their branches and defaults: `nullptr` for the collections, `false` for `ValorValido`, and an empty `QString` for names. Nothing in the `try`/`catch` structure or the order of the `m_dao`, `m_constante`, `m_valido` and `m_carregado` assignments should change.

The same treatment goes to the sibling files so the module is consistent. For topics that means `TTopico::load` and its accessors. For models it means `TModelo::load`, the two property and item queries whose long SQL lines need wrapping, and its block of accessors. Those edits should be just as mechanical. I'll look over each result for anything the formatter might reorder beyond whitespace, and if include ordering is affected it deserves a glance.

No new behaviour calls for a new test. What matters is that the build still compiles and the existing tests for loading parameters, topic parameters, topics and models still pass unchanged. A quick check is to compare the files with whitespace ignored and confirm that only line breaks and spacing differ. A second check is that the error messages raised for a null DAO or unloaded parameters still come out byte-for-byte identical.